Each numeric core (GTN, SPD, KLX and the rest) currently reports results through its own status enum and takes its settings as loose parameters. Every caller, the command-line `hvt core` verb included, has to know each core's argument list and translate each status type separately. That keeps the CLI full of per-core run functions and option fields. The cores should share one status vocabulary and take what a person chooses as a single settings value. Then callers can drive any core the same way, and adding a core does not mean another hand-written wrapper.

GtnSeries takes span, smoothness and a GtnTermOrder as three separate arguments and returns GtnStatus. Its values are Complete, Stopped, TooShort, BadArgument and OutOfMemory. SPD has its own SpdStatus with the same five meanings. The CLI keeps a flat CoreOptions with span, gtnSmoothness, order, depth and others, plus one RunX function per core. The duplication comes from each core describing its outcome and its inputs in its own terms, even though the meanings line up. I am moving GTN to the shared CoreStatus from tools/core.h, with kComplete, kStopped, kTooShort, kBadArgument and kOutOfMemory. In their place GtnSeries takes a GtnSettings struct holding span, smoothness and order. The defaults are 24, 10 and WorksheetOrder, matching the old CLI defaults.

I could have kept GtnStatus and mapped it at the call site. That would leave the very per-core translation the generic RunCore path is meant to remove. Passing the struct by const reference keeps the call cheap. The body just reads settings.span and settings.smoothness into locals, so the validation, the TooShort check against GtnMinRows, the bad_alloc catch and the observer loop keep their logic untouched. I also rename GtnFirstOutputRow to GtnFirstDefinedRow, which says better that y below it is only zero fill. I add an overload taking GtnSettings so generic code can ask without unpacking span. The stop check still runs before Progress on each step.

Everything that called GtnSeries or GtnFirstOutputRow, or matched on GtnStatus, must be updated. That probably includes the add-in side and existing tests, which still need a look. Tests should pin each path to its new status. Span 25, smoothness 1 or 51, and a y shorter than x give kBadArgument. n equal to span + 6 gives kTooShort with y untouched, while span + 7 completes. An observer that asks to stop yields kStopped. Both term orders should still produce the same rows as before, to the last digits as documented.